The window tests find widgets by typing each object name again as a string literal, such as "ListBox1", "Button2", "ActRemoveFile" or "ShellTreeView1", in every place they need one. A misspelt name is not caught when the tests build. It only shows up at run time as a null pointer and a crash, far from the cause. The main window is being rebuilt in code instead of from a designer form, and the fixture's accessor and window names are changing with it. The file-list tests should name every control through one shared, compiler-checked set of names. Their behaviour and assertions should stay exactly the same.

Right now the file-list tests get the main window through form() and look up every widget with a literal. select(), contextMenuEntries(), drop() and the Delete-key test look up the list view as "ListBox1". contextMenuEntries() finds the popup as "ListBox1Menu". The run test triggers "ActOpenFolder", "ActRemoveFile" and "ActClearList", and drives "PageControl1", "EdtKeys", "EdtOutDir", "RbAsk" and "BtnCopy". The folder-picker tests search the modal for "ShellTreeView1", "CheckBox1", "CheckBox2", "ComboBox1", "BitBtn1" and "BitBtn2". Each of these strings is a separate copy of a name the window sets somewhere else. Nothing ties the copies together.

That mattered less while a generated Ui class owned the names. The main window is now moving off that class: WindowRunHost already takes a set of main-window controls grouped into choices, run and file-list parts instead of Ui::TForm1. The names now live in hand-written code. I want the window and the tests to read them from one shared set of constants. That way a rename or a typo breaks the build instead of turning into a null dereference inside a test. At the same time the fixture calls the main window mainWindow() instead of form(), so every form() call here has to follow.

I could have the tests reach the widgets through the typed controls structure instead of by name. I'm not doing that. The object names themselves are worth testing: the window-naming test still compares the objectName of each window against its name, and the tab-order test compares the focus sequence against a list of names. Looking things up by name keeps the tests black-box and checks that the names survive the rebuild. It also keeps the control<T>(name) and click(name) helpers unchanged in shape. Only what gets passed to them changes.

Some points need care. The constants have to work wherever a QString was accepted: control<T>(), click(), findChild<T*>() on the main window and on the picker widget, and QCOMPARE against objectName(). So they should probably be QString values, or at least convert to one cleanly. The popup menu and the actions are found on the main window itself, not on the list view, so those lookups become mainWindow().findChild with the shared constants. The picker's children belong to a separate dialog, but I'll use the same set of names for them so all lookups go one way. Literals that are data rather than names stay as they are: the Chinese menu labels used as keys in the enabled map, the shown-count texts, and file paths.

Other test files need the same treatment, and so does the window code that sets these object names. The preview test passes a policy name through to control<QRadioButton>(), so its callers should pass the shared constant, such as the one for RbSkip. The tab-order list should use the constants too, including the tab bar's internal name. Anything still spelling a name by hand should get a look.

No assertion here changes, so this file must pass unchanged in meaning. Entries added by dialog and drop, removal by button, the Delete key and the context menu, the lock during a held run, export and import of the list, and the three folder-picker cases should all behave as before. The check that pins the names down belongs in the window-naming test. It should compare each window's objectName with the shared constant, so a window that silently loses or changes its name fails there first.